A test in the gain-tuning suite is cluttered with narrating comments. One comment sits above the layout-2 register constants, and others sit before each group of assertions, restating what the assertions already say. I want the test trimmed so it reads more compactly, with the layout note kept brief next to the constants. Every check it makes, and the behaviour it pins down, must stay exactly the same.

The test drives an operation on servo 2 while the editor reads servo 1 and a search is attempted. It then asserts, besides the move counts, four things. Servo 1 has no writes but does have reads. Exactly one notifier message appears, and it names the 驱动器增益调试 window. Servo 2's rigidity and Kv registers are back at their start values. The Memo3 line about restoring node 2's gains appears once. Above the constants kRigidity2 = 53 and kKv2 = 56 there is a line-comment describing layout 2, including the Kp/Kv/Ti range 55..57. Three further comments narrate the assertion groups. Those assertions are self-describing through rig.writes(1), rig.reads(1), rig.notifier.messages and rig.servo(2).reg, so the comments add little.

I'll replace the layout comment with a short trailing "layout 2" note on the constant line. That drops the 55..57 range remark, which matters little since only registers 53 and 56 are used here. I'll delete the three assertion-group comments. Nothing about values, order or expectations changes. The test should still pin down exactly the same behaviour, and it needs no new checks. Nothing elsewhere should depend on these comments.